Both presentations of the display, the windowed one and the fullscreen popup, fill in and register the window class by hand, each with its own copy of the same long block. They differ only in style and cursor. The two copies can drift apart, so they should share one path. Behaviour must stay the same.

Each display_open fills every field of display_state.window_class and then calls RegisterClassA. The windowed one uses CS_HREDRAW | CS_VREDRAW and the arrow cursor from LoadCursorA. The popup one uses style 0 and no cursor. Every other field is the same in both: display_window_proc, no extra bytes, null instance, icon, background and menu, and the title as class name. The shared steps already sit behind declarations in the header, such as display_bind_ddraw, so the class setup belongs there too. I'll take the style and cursor as parameters, since those are the only real differences.

The RegisterClassA result stays ignored, as it is now. If a second open finds the class already registered, the call fails, and the window is probably still created from the existing class, but I should confirm that. I'll also note why the icon and background stay null. To test, I'd open each mode and check that the class style and cursor match what each gave before. I'd also check that reopening after a close still works.